AVI files whose idx1 index was written before recording ended, or was cut short, open with only the frames the index lists. Any frames recorded after the last indexed chunk are silently lost, even though they sit in the 'movi' list. These frames should be found and offered like any other. The error for a file that has no 'movi' list or no frames at all should also be fixed. Today it says "Failed to start AVI stream", which is misleading. It should say plainly that the video holds no frames.

When an idx1 index is present, parse() trusts readIdx1() for the whole first RIFF and only scans the extension movi lists. If the index is short, because a capture was stopped abruptly or the idx1 was flushed early, every chunk past its last entry is never seen. The scan-only path proves scanMovi() can find those chunks. It just never gets pointed at the tail of the first movi.

I'll add a step right after readIdx1() succeeds. It works out where the indexed chunks end within movi: the maximum of offset + size, padded to even, over the samples. It then scans from there to the end of movi. Samples with zero size or an offset below 8 are ignored, as are any whose end runs past movi, since those can't anchor a sensible start. The start defaults to just after the 'movi' fourcc, so an empty index scans everything. If fewer than 8 bytes are left, not enough for a chunk header, it returns early. I prefer this to rescanning all of movi and merging, because it keeps the index's keyframe flags and ordering for the part it covers and can't create duplicates.

Scanned chunks carry no keyframe information. If the scan adds anything, keyframesKnown has to drop back to false rather than claim every chunk is known. If nothing is added, idx1 keeps its flags. I also need to check that sample offsets at this point are absolute file positions, comparable with movi_->data. That is probably true after readIdx1's relative/absolute detection, but it needs a look.

Separately, the "no movi" and "no samples" failures switch from avierr::StartStream to the new avierr::NoFrames message. Tests should pin down four things. A file whose idx1 lists the first N of M frames yields M samples with keyframesKnown false. A complete idx1 leaves the count unchanged and keyframesKnown true. An odd-sized last indexed chunk is padded correctly, so the scan starts on the next header. A file with no frames reports the NoFrames text.